The test fakes for the display windows keep their own copy of the window names, of which styles have a title bar, and of the style count. They also treat style 7 as the large clock. That copy can drift from the real display code without anyone noticing. The fakes should take names, title bars, the style range and the large-clock style from the same single description the real windows use, so that tests always mirror the real windows.

Right now the fake display source holds a `kDisplayNames` array of nine names and works out the title bar with the rule that styles 1, 3, 5, 7 and 8 have one. It checks the style range by hand against 0..8 and sizes its slot array as 9. `FakeDisplay::formLoad` tests `style() == 7` to choose the saved Maxi size. The real side now looks each style up through `displayStyle`, `windowDesign(style)` and `styleOf(WindowKind::Maxi)`. The table carries a `static_assert` that it has `kStyleCount` entries. So the fake should ask the same table: the name from `design.name`, the title bar from `design.frame.titleBar`, the range check through `displayStyle(style)`, and the slot array sized by `kStyleCount`. The title bar rule needs a check. The designs for styles 1, 3 and 5 use `titled()`, and 7 and 8 spell out a frame. I need to confirm that `titleBar` is true for exactly those styles and false for the frameless and edged ones, or the fakes will change behaviour without warning.

Including the layouts header brings those lookups in. The title test also uses `kDisplayNames` to restore a caption, so it has to switch to `windowDesign(style).name`. With the local array gone, any other user of it will fail to compile, which shows me where else to change things. The tests should pin down that each fake's name and title bar match the real design for every style. They should also check that an out-of-range style still gives a null pointer, and that the Maxi style still loads at the saved size while the other styles get 1800 by 1320.